The basis and template CSV exports write straight into their final file, so a full disk or a write error leaves a truncated export that clients can still download, and the route answers with that file name anyway. An export should either be complete or not exist. The operation-log export should share the same behaviour.

Right now `reply_export` opens "<nanos>.csv" directly in the file directory with fopen, writes the BOM and the rows from `fill`, and only logs "<name> write err:<path>" when the flush fails. It still replies with the fileId, so a half-written file stays on disk and the caller is pointed at it. The operation-log export already does better, through `AtomicFile`, a truncate and a commit, but that logic is copied inline there. I plan to move the course into a shared helper in core/csv_export.h: a file name from the start time, and a `write_csv_export` that takes the trace, the name, the path and a row callback. It writes to a temporary file and renames it into place only once every write, the flush and the close have succeeded. `CsvExportFile` in the CSV header pairs `AtomicFile` with `CsvWriter` for this. Both routes then call the helper and stop answering when it returns false.

The header comment on `reply_export` should describe that course rather than the old steps. Decoding the request moves inside the callback. The operation-log route keeps its own rule that a query error leaves the file empty and cancels the trace. Tests should check three things: a write failure leaves neither the final file nor a temporary one and sends no reply; a successful export starts with EF BB BF; and the reply's fileId names the committed file.